The settings dialog stays on top of every other window. When staff press Help, or the button that starts the card-printing program "bartag", the new window opens behind the dialog, and staff cannot see it without moving or closing the settings. Whatever the dialog opens should come up in front of it and stay visible. The dialog should return to being on top once staff switch back to it.

Today the barcodes button calls m_services.launch for "bartag" with "-zorv". openHelp ends by calling m_services.openPage(url). Neither call changes the dialog's stacking, so the dialog probably still carries Qt::WindowStaysOnTopHint when the other program's window appears, and that window lands beneath it. The simple fix would be setWindowFlag on the widget itself. But changing a widget's flags hides it and shows it again. That would make the dialog flicker or lose its position. So I clear the hint on the native window through windowHandle()->setFlag instead, and I check that a window handle exists before touching it. I put this in one helper that takes the opening action as a std::function, so both openers share it. The header needs the helper's declaration and an override of event().

To restore the hint, I override event() and catch QEvent::WindowActivate. When staff come back to the dialog and the native window lacks the hint, I set it again, then pass the event on to QDialog::event. Activation while the hint is already set does nothing. A test should check three things. After either button the native window no longer has the on-top flag. The widget is never hidden while that happens. Activating the dialog again brings the flag back.